Holding the "easy" and "hard" buttons while a puzzle is on screen should repeat the way other held buttons do. Easy should reveal a clue at each repeat interval. Hard should keep trying to hide a clue, even when every removed clue is already hidden. Today the hold-repeat test only covers settings that need no puzzle, so the clue buttons are not checked. Both buttons need that coverage, because they only do anything once a puzzle is ready.

The test EachHeldButtonRepeatsAtItsOwnInterval runs a table of HoldCase entries. Each entry gives an element, a pointer to a GameState setting and the number of steps expected in one second. For each entry it resets the fixture, holds the element, and counts how often the setting changes. None of the entries need a puzzle, so elements 11 and 10 (easy and hard, which change extraClues) cannot be tested yet. Holding them on an empty board would probably do nothing. The octagonWeight entry already shows that a button sitting at its bound is expected to report 0 changes while holding keeps trying.

I am adding a withPuzzle field to HoldCase. When it is set, the test presses c.switch4x1 with 0 and then 1 to generate a puzzle, and asserts that game.puzzleReady is 1. Putting this setup in the table keeps the single loop instead of starting a separate test. Easy expects 5 changes in one second, the same as the 0.13 s buttons. Hard starts with every removed clue hidden, so like octagonWeight it expects 0 changes. There is one edge case: if the puzzle has fewer hidden cells than the expected count, the easy case would hit its limit early and the test would fail for the wrong reason. To guard against that, I add an assertion that game.cellCount minus game.neededClues is at least stepsInOneSecond. All existing entries get 0 for the new field.